The set of control kinds that appear on screen as widgets is listed in more than one place, in the language-pack code as well as the form binding. These copies can drift apart, so a language pack could set tool tips on controls that never show them. Wanted: one shared definition that both places use.

When a language-pack entry is applied, `apply` copies the tool tip only if the local `hasToolTip` agrees. That switch rules out Window, Column, Menu, MenuEntry, Separator, Timer and Helper. The form binding has its own `makesWidget` with exactly the same cases, and it decides whether a widget is built for a control. Tool tips belong only to controls that get a widget, so these are two copies of one rule. If someone later adds a control kind and updates only one copy, a tool tip could be stored on a control that has no widget, or left off one that has a widget.

I am moving the rule into the catalogue namespace next to `ControlKind`, since both files already depend on it, and deleting both local copies. I am not making the binding include the language-pack code, because that would add a dependency between two modules that do not need one. Captions keep their own `hasCaption` check, which is a different set of kinds. The behaviour stays the same. A test should apply an entry to a Timer or Menu and confirm its toolTip is left unchanged, and apply one to an ordinary control and confirm its toolTip is set.